The project file tests repeat the same steps again and again. Several tests fill a project, save it and read back its lines. Each refusal case writes bytes to a file, opens it into a fresh project and catches the error to get its message. These blocks are copied almost word for word, but some copies catch only shared::EFileReadError and others catch any std::exception. Adding a new case means copying the block again and getting those details right. I want each test to state only what it checks, with the shared steps written once, and with no change to what the tests assert.

Right now RefusesTamperedTruncatedAndForeignFiles, ARecordRefusedSaysWhichLineAndWhatItHolds, NumbersThatAreNotFiniteAreRefusedInEveryRecord and AFileCutShortSaysWhereItEnds all start the same way. They call Fill(p), save to a name, and take LinesOf(ReadBytes(dir / name)). Inside their loops, each writes a byte string with WriteBytes, declares a TProject read, and opens it inside a try block that copies what() into a local message. The copies differ only in the bytes, the file name ("case.vesk", or "cut.vesk" in the cut-short test), and the exception type. The first and third tests catch std::exception. The record test and the cut test catch shared::EFileReadError.

I'll add two members to the ProjectFileTest fixture. The first fills the project, saves it under a given name, and returns the saved lines. The second writes the bytes to case.vesk, opens them into the project the caller passes in, and returns the refusal text, or "" when the open succeeds. The caller has to own the project, because several tests check it after the open: read.list.Count() and read.file.StatusCode. So I pass the project by reference instead of building it inside the helper. Returning "" on success fits the existing checks, which already compare against "" when no refusal is expected. Each loop body then comes down to declaring the project and making one call.

I could add a helper that also takes the exception type as a template parameter, to keep the two narrower catches exactly as they are. I'd rather catch std::exception everywhere. The record test and the cut test both compare the whole message text against an exact expected string. If Open threw some other std::exception, its what() would not match and the test would still fail, with the message in the failure output. That is clearer than an uncaught exception stopping the test. I'm assuming shared::EFileReadError derives from std::exception, since the old tests read what() from both. I still need to check that, or the wider catch would not catch it at all.

The cut test moves from cut.vesk to case.vesk. Every test runs in its own temporary folder and each case overwrites the file before opening it, so sharing one name changes nothing. Likewise, the project is now declared before the file is written instead of after. Writing the file does not touch the project, so the order does not matter. The saved names stay as they were: good.vesk for three tests and whole.vesk for the cut test. The other three tests still derive body by dropping the last line, so that stays in the tests.

Nothing outside the test fixture needs to change. Fill, Path, WriteBytes, ReadBytes, LinesOf, Signed and JoinLines are used as they are. The helpers go just before Fill in the fixture. They call Fill from there, and that works because member functions can call members declared later in the class.

The test is the check on itself. Every case in these four tests should pass exactly as before, with the same expected messages, the same count of eight list entries on a successful read, and the same StatusCode check that the checksum holds. If a case starts failing, the cause would be the wider catch or a mistake in the helper. A tampered file that used to be refused must not now read silently.